The fault-injecting file system used in tests only intercepts the older path-based operations. The file system interface is gaining entry-by-entry copying between open folders: making a subfolder, opening a file in a folder, creating a new file in a folder, and copying a symbolic link. Right now those calls go straight to the real file system, so no test can make them fail. The copy code's error handling needs coverage: a refused call at any of those points, a disk read error part-way through a source file, and a full disk part-way through writing a target.

At the moment the fault wrapper forwards path-based calls such as OpenInputFile and OpenReplacing through Hit, which counts each call per FsOp and returns an injected error when a registered fault matches the op and path. It also tracks open folder handles, keeping a path for each in paths_. The new virtuals on FileSystem (MakeSubfolder, OpenInputFileAt, CreateFileAt, CopyLinkAt) take a FolderHandle plus an entry name rather than a full path. So a fault cannot name them until I can turn a handle and a name into a path that a test would write.

To do that I add a Join helper. It takes the folder's path from PathOf, adds a backslash unless the path already ends in one, and appends the name. Then the same Fail and FailAfter calls work for the new ops, keyed on strings like "D:\T\new". CopyLinkAt is keyed on the source link's path, since that is what a test knows. Each new op gets its own FsOp value so that call counts stay separate. MakeSubfolder returns a SubfolderResult, which has no plain FsResult shape, so I build a failed one by hand. The two open/create calls also fill the optional failure out-parameter and return null, as OpenInputFile already does. CopyLinkAt returns a plain FsResult and can probably go through the existing Or helper.

Refusing a call outright is not enough. The hard cases are a read error or a full disk after some bytes have moved. I could add new FsOp counters for individual reads, but a per-path byte limit fits better. FailReadAfter wraps the opened input in FailingInput. That wrapper hands out at most the limit, and once the limit is used up its next Read returns 0 and reports Failed. FailWriteAfter wraps the new file in FailingOutput. That wrapper passes writes through up to the limit, then stops and remembers the failure, with NoSpace as the default error. Its CopyFrom must use plain reads and writes in 4096-byte chunks rather than the inner file's CopyFrom. Otherwise the host's fast copy path would skip the limit. It also has to notice a failing source so that Commit reports Io.

On Commit after a failure, FailingOutput drops the inner file without committing it and returns the injected error. That is exactly the situation the real NewFile promises to clean up after: no partial file and no temporary. Tests can then check the target folder for leftovers. Without a fault, Commit just forwards to the inner file, identity included. Stamp and Size on FailingInput forward too, so a copy still gets the source's mode and mtime.

There are edge cases to watch. The write wrapper only fails when a write asks for more than is left, so a limit equal to the file's full size never trips. The read wrapper treats the limit as an error even if the file ends exactly there, so tests should set limits strictly below the file's size. If the inner open itself fails, no wrapper is applied. Clear has to reset the two new maps as well as faults_, or a leftover byte limit would leak into the next scenario.

Tests should pin down several things. A fault on each of the new ops is reported at the joined path and counted. A read limit makes the copy fail with Io, and a write limit makes it fail with NoSpace, or with the error passed in. In both cases nothing named or temporary remains in the target folder. The copy code using this wrapper probably needs a look to make sure it passes those failures up instead of treating a short read as the end of the file.